The thread handoffs in the chunk-checking code are undocumented. Nothing tells a reader which thread waits for which in sumChunks or ChunkCheck. That makes deadlocks and ordering mistakes easy to introduce when someone edits the code. Each threaded piece should state plainly who waits on whom.

sumChunks says it sums chunks "on two threads where it can", but it never says which thread does what or who joins whom. ChunkCheck documents its constructor arguments but not how the helper, the scan's lanes and settle() coordinate. The other threaded spots, the line stretches and the row watcher, are getting a "Who waits:" note in the same style. These two should get one as well, so that anyone can grep for that phrase and find the waiting rules in one place. For sumChunks, the note says the calling thread does the first half while a second thread does the rest, then joins it.

For ChunkCheck, the note says the claim is a state move from Unchecked to Checking, and that a party needing a chunk claimed by another waits on that chunk's state. It also says only settle() waits for a thread, stopping and joining the helper after checking whatever is left. The important edge is one-way waiting: the helper and the readers never wait for settle(), so there is no cycle. This is comment-only, with no behaviour change and nothing to test, but I should confirm the wording matches what the implementation actually does.